Two daemons can still end up working the same folders. When the first daemon cannot be found in the kernel's lock list, as happens from a separate pid namespace or on btrfs, a second daemon is not reliably refused. It may also remove the first daemon's live temporary file. Profile folders under an incoming folder are not held at all. An incoming folder that is renamed away and made again is not held again.

Jobs are also fragile. Data is reopened by name, so a FIFO placed at that name can stall a load. A data file rewritten in place, with its size and modification time kept, is moved as finished work. Each of these should be caught and told in the log.

Today the tests around the daemon's folders assume two things. An incoming folder is truly empty once its jobs are done, which `fs::is_empty(in)` checks. A second daemon is this test program started again directly with `posix_spawn`, always on the first daemon's incoming folder. That only exercises the easy case, where both processes share a pid namespace and a file system whose locks the kernel reports with a usable holder. Refusal and the "in use by another daemon (process N)" message probably lean on that report. From a sandbox with its own /proc, or on btrfs, the report can be empty or unhelpful, so the second daemon is not reliably kept out.

The fix I have in mind gives each held folder a lock file of its own inside it. Refusal then no longer depends on finding the holder in a list. The holder is named by pid when it can be found and as plain "another daemon" when it cannot. That makes a folder the daemon watched hold one leftover file. So the emptiness checks in this file, and in the daemon tests elsewhere, become helpers, `runnerIncomingEmpty` here and `daemonIncomingEmpty` there, which ignore only the lock file. I prefer that to deleting the lock on close: the lock must outlive a crash so that a takeover sees it.

To test the unseen-holder cases, `second()` needs two more arguments: an incoming folder other than the first daemon's, and a launcher prefix such as `unshare --pid --fork --mount-proc`. The spawn then builds argv from a vector. A `BtrfsMount` helper makes a loop-mounted btrfs image. Both cases need root or user namespaces, so each test skips with a stated reason rather than failing. The pid-namespace case expects the bare "another daemon" wording, and btrfs expects the pid. Both expect the report lines to be exact: "opened 0 watches 0 ran 0" when the settings folder is refused, and "opened 1 watches 0 ran 0" when only the incoming folder is. The first daemon's temporary must survive, and the job's data must stay in the incoming folder.

Profile folders need the same guard in both directions. A second daemon given the profile folder as its incoming folder takes nothing there. A daemon watching the parent folder with that profile skips it while another holds it, and logs "The profile folder ... is free again" once the holder is killed. A renamed-away incoming folder has to be noticed at the next look, logged as no longer the folder this daemon held, and then held again. Otherwise a second daemon could take jobs from the new folder.

For the data itself, the job should read through what it took, probably an open descriptor path from `dataReadingPath()`, and never through the name. The test replaces the data file with a FIFO after the take and checks that the reading path differs and still yields the old bytes. The load side and its messages, which should name the job's file rather than the descriptor path, change in other files.

Last, an in-place rewrite that keeps the size and restores mtime can only be seen through the change time. The new `RegularFileChangeTimeOf` elsewhere suggests the comparison belongs in the final move. The test rewrites the file during the job and loops on `utimensat` until ctime actually moves, since coarse clocks could hide it. It then expects the log line "Job a.dat goes back to run again", the data left in place, and a second look processing the new bytes.